The ranking test files have drifted apart in style. Their class names mix patterns: RankingGameTest, FaultTest, RankingLockTest and SoakTest, where other suites probably use a Test prefix. Their project-header includes are in no fixed order, with "windows/…" lines placed between "ranking/…" lines. Their cleanup slots are sometimes defined inline in the class body. Bring these suites into one shape so they read like the rest of the tests and are easy to scan. Test names, test logic and what each case checks must not change.

In this ranking game test file the QObject test class is called RankingGameTest. Its cleanup slot is written inline in the class body and calls deleteRankingWindows(). Every other slot is declared in the class and defined outside it as RankingGameTest::something, and QTEST_MAIN names the same class. The project includes are out of order. The "ranking/…" and "windows/…" headers come right after helpers.h, mixed together, and the local test helpers such as ranking_play.h and table_fixture.h come after them. The sibling test files for faults, ranking locks and soak runs have the same mix, each with its own "…Test" class name. None of this is a bug. It is inconsistency that makes the suites harder to read side by side.

The rule I am applying is a Test prefix on the class name, followed by what the suite covers. So this class becomes TestRankingGame. The others become TestFaults, TestRankingLock and TestSoak. For includes, the test-local headers (file_conditions.h, helpers.h, ranking_play.h, table_fixture.h) go first in their current relative order. Then come the project headers with a directory prefix, sorted alphabetically: ranking/inigw.h, ranking/name_entry_rules.h, ranking/rank_check.h, ui/ctl_digital.h, windows/nameinput_window.h, windows/score_window.h. The Qt and system headers in angle brackets stay as they are.

I could leave cleanup inline, since it is a single call. But every other slot is defined out of class, so I move cleanup out as TestRankingGame::cleanup() and put it just before the first test. Its body still calls deleteRankingWindows(). In the faults file the equivalent body calls finishRankingWindows(), and I keep that call as it is rather than making the two files match. They probably differ on purpose, and this is not the place to change what runs between tests.

The rename has to cover every place the class name appears. That means the class declaration, each out-of-class definition including the _data functions, and the QTEST_MAIN macro. The moc include at the bottom is tied to the file name "test_ranking_game.moc", not to the class, so it stays. The file name does not change, so the build target should not need to. Still, I should check whether any build script, CI filter or documentation selects the test by class name, because QtTest reports failures under the class name. Output that used to say RankingGameTest will now say TestRankingGame. Slot names and data-row names stay exactly the same, so running a single test function by name still works.

Reordering includes could in principle expose a header that only compiled because something else happened to be included before it. Now that table_fixture.h and ranking_play.h come before ranking/inigw.h and the others, any such hidden dependency would show up as a build error. A clean build of all four test files should confirm the headers still compile in the new order. None of the test bodies change, so the expected ranking strings, file bytes and clock values stay as they are.

Nothing new needs a test, because behaviour does not change. The check is that every suite builds and passes with the same test functions and data rows. Each file's runner should list the new class name with the same slots as before. The two cleanups must still run between cases: deleteRankingWindows() here and in the lock suite, finishRankingWindows() in the faults suite. Otherwise ranking windows leak from one test into the next.